The host test fixture's source is out of step with the formatting the rest of the project now follows. A one-line SetUp body and a wrapped failure message differ from the formatter's output. Bring it into line so later edits produce clean, behaviour-only diffs.

HostTest::SetUp sits on one line with its body, calling tmxhost::Reset(). In TearDown, the ADD_FAILURE message for a leftover platform timer is wrapped over two lines. The current formatter settings probably disallow short functions on a single line and allow a wider column limit, so the formatter would rewrite both spots. I want the file to match that output now rather than have the reflow mixed into unrelated work, such as the contacts helpers being added to the tmxhost host header.

This is purely cosmetic. SetUp still only resets the host. TearDown keeps the same checks, messages and order: freed blocks, leftover timers and open registry handles. The joined message line should still fit the limit. I still need to check the configured column width to be sure. No test needs to change. The existing host tests must keep passing unchanged, which confirms that behaviour is identical.